The ADX decoder's status enumerators (AdxDecodeOk, AdxDecodeScaleBit15, AdxDecodeRangeOutOfBounds) are named differently from the rest of the decoder's constants, which carry a k prefix (kAdxBlockBytes and similar). The enumerators are unscoped, so they sit in the enclosing namespace next to those constants, and the mismatch makes the API read inconsistently. Rename the three status values to follow the project's constant naming convention. Keep their numeric values and meaning as they are. Update every caller, test and fuzzer so the whole project builds against the new names, with no behaviour change.

The decoder header declares AdxDecodeStatus as an unscoped enum with an int32 underlying type and three values: AdxDecodeOk = 0, AdxDecodeScaleBit15 = 1 and AdxDecodeRangeOutOfBounds = 2. A few lines later the same header declares constexpr constants such as kAdxBlockBytes, which use the k prefix. The status values are also constants and are reachable without qualification, so giving them kAdxDecode… names puts everything in the header under one convention.

I am renaming the enumerators and keeping the enum unscoped with the same numbers. I did think about switching to an enum class. That would be a larger change than the task needs. It would require qualified names at every use site. It could also break any code that relies on the implicit int32 conversion, which I still need to check for. The explicit values stay the same, so any code that stores or compares the raw numbers keeps working.

Since this is only a rename, the mechanical work is wide but shallow. The decoder implementation returns these values from DecodeFramesMono, DecodeFramesStereo, DecodePartialFrameMono and DecodePartialFrameStereo. The fuzzer compares against them in many FUZZ_CHECK expressions. The round-trip test uses the Ok value as a default member initializer in its Decoded struct and compares against it when deciding to stop early.

This test file refers to the status values in several places. DecodeMonoBlock is a helper. The stereo interleaving test and the split-run tests check the Ok value, and so does the whole-versus-partial test, including through its lambdas. PartialFrameRanges has a table that pairs start/end ranges with the expected status and mono byte count. OneSamplePartialShiftsTheHistory, ScaleWordBit15Fails and NoFramesDecodesNothing check the Ok and ScaleBit15 results. Each reference has to move to the new name. The old names will not exist any more, so any reference I miss fails to compile. That makes the compiler a reliable check that I have caught them all.

There are a few edge cases. Some ASSERT_EQ/EXPECT_EQ lines are wrapped, and the longer identifier may push them past the line-length limit. The table rows in PartialFrameRanges stay short enough. The fuzzer line with the ternary on kAdxDecodeRangeOutOfBounds gets noticeably longer, and I should run the formatter over it. I also need to search the project for other users I have not listed, such as a decoder filter, docs or comments that mention the old names. Anything outside the build would not show up as a compile error.

The tests assert the exact status for each range case. They also check that a failing call leaves the history unchanged and that bytesProduced matches what was decoded. Because nothing about behaviour changes, the existing tests are the right check once renamed: they must pass unchanged apart from the identifiers. No new test is needed. A passing build of the tests, fuzzer and round-trip targets confirms the rename is complete and consistent.